Feed dates with a long fraction of a second are handled badly. A fraction of more than twelve digits makes the whole date fail to parse. A twelve-digit fraction is accumulated into an int, which overflows. The fraction is thrown away anyway, since the stored RFC 822 form has no place for it. So any number of fraction digits should be accepted, in both ISO 8601 and RFC 822 dates. Over-long digit runs in any other field must still mean "not a date", never an overflowed number.

In ReadClock the fraction after the seconds is read with the scanner's Digits(1, 12), only to check that it is there. Digits builds an int by multiplying by ten for each digit, up to maxDigits, so twelve digits overflow a signed int. It also returns -1 when another digit follows, so a fraction of thirteen or more digits rejects a date that is otherwise fine. Feeds do write fractions like ".999999999999" or much longer runs, and we drop the value anyway.

The value of the fraction is never needed, only whether at least one digit is present. So I give Scanner a small helper that skips a run of digits of any length and returns how many it skipped. ReadClock then fails only when a '.' or ',' is followed by no digits at all. I do not keep Digits with a bigger limit or a wider type: any fixed limit still turns away some valid input, and a wider type only moves the overflow. As a guard I also make Digits clamp maxDigits to nine, since nine decimal digits always fit in an int. No real field needs more, so a caller asking for more cannot bring the overflow back. A run longer than the limit still stops there, sees a following digit and returns -1. That is the "not a date" answer we want for years, hours, minutes and offsets. The clamp needs <algorithm> for std::min.

Tests should pin down several cases. A one-digit, a twelve-digit and a several-thousand-digit fraction are each accepted, with the offset kept and the seconds unchanged. A comma fraction in an RFC 822 date works the same way. A bare "." and a fraction broken by a letter are rejected. Long digit runs in the year, day, hour, minute and offset fields all give no date.